When a report runs to the preview, nothing appears until every page has been laid out. On a large report the window freezes for a long time before page 1 shows, and the user cannot read, page through, close or rerun it in the meantime. The preview should show the first page almost immediately and lay the rest out while the window stays responsive. Page numbers such as "Página 1 de ..." should be corrected once the total is known. Jumping to the last page, printing and PDF export should still produce the complete report. Rerunning or closing the window should abandon a layout that is still in progress.

Today, pressing run (SpeedButton7) lays out the whole report into mDocument and then hands it to Preview. The layouter writes page-number texts such as "Página X de Y" only once the total is known, so every page has to be laid before anything is shown. The window stays blocked for the entire run, and the other files suggest about 50 A4 pages per 1,000 master rows, so large reports freeze for a long time.

I plan to make layout resumable. ReportLayouter::State learns how many pages are done: pages no band will be added to, meaning the page count minus one while a page is still open. It also writes pending page texts for finished pages with "..." wherever the total is still unknown, and rewrites them at the end. When numbering restarts, the shown total may already be known, so only in the unrestarted case does the shown total use "...". The window drives this with a zero-interval QTimer. Each slice runs for about kLayoutSliceMs, lays kLayoutRowsPerStep master rows between checks of the clock, and then yields. I prefer this to a worker thread because the report's queries use the session's shared connection, and the layouter state isn't built to be shared. A slice-based approach keeps all work on the GUI thread. I also must not hold a transaction open between slices, because other code uses that connection.

Several paths need the full document first. LastButton, printOnChosenPrinter and PDF export call finishLayout before they act. NextButton, when it is already on the last laid page, lays out synchronously until one more page is done, so paging forward never stalls on an empty page. A new run cancels the layout in progress, and closeEvent does the same, so the timer never fires into a closing window. A PageLabel on the toolbar shows "Página N de ..." while laying out and the real total afterwards. It updates from Preview's pageChanged and pagesChanged signals. While layout is under way, Preview shows a partial document, and w->document() stays empty until layout ends. That way nothing downstream mistakes a partial document for a finished one.

There are edge cases to watch. A report that fits in one slice should finish at once, so isLayingOut should already be false. Cancelling must release query cursors cleanly. Errors raised inside a slice go through ErrorReporter::guarded so they are reported rather than thrown out of the event loop. After the final rewrite, the preview must keep the user's current page rather than jumping back to page 1.

For the tests, I insert 200 extra orders with a recursive CTE so VENDAS_REL spans 4 pages. Right after triggering a run, the test checks that layout is still in progress, that the preview has exactly one page showing "Página 1 de ...", that document() is empty, and that the connection is not in a transaction. Once layout finishes, it checks for 4 pages, the final "Página 1 de 4" and "Página 4 de 4", and "160" as the first item on page 4. Next, LastButton and PdfButton must each finish the layout on the spot and land on the right page, and the PDF must have 4 /Type /Page entries. NextButton past the laid pages must reach page 2, which reads "...", and the label later settles on "Página 2 de 4".

A second test reruns with DESDE=3 while a layout is in progress. It checks that the first item is "3", that 4 pages result, and that paging works. Then it closes during a layout and checks that the window accepts the close, that no errors are reported, and that no transaction is left open.